The fault-injection test table covers a silent apTransferCommit, but nothing covers the access point actively refusing the commit with a genErr status. That path should be pinned down: the user sees "upgrade failed" with an error icon, and progress stops at the commit step.

The kFaults table drives a parameterised test. Each entry gives a name, a scripted fault, the expected message text, the icon, a progress position and a tag. For apTransferCommit, only silence is covered. That case expects text::kConnectionLost, Icon::kWarning, position 933 and tag "commit". A refused commit is a different outcome. It should read like the genErr refusal ErrorStatusAtChunk930, which maps to text::kUpgradeFailed with Icon::kError. It should stop at the same point as the unanswered commit, so 933 with tag "commit".

Adding one row is the natural fit. A separate hand-written test would repeat the fixture plumbing the table already gives. The fixture also gains a whenAddressAsked hook, which probably serves other tests. This row needs none of it.

The test should pin down three things. A refused commit is told apart from a lost connection. The icon is the error icon, not the warning. The reported position does not go past 933. If the flow currently treats any commit failure as a lost connection, the code will need a look too.